When importing a daily discharge record, the preview lists the years that are left out but shows no value or date for them. The user therefore cannot tell whether a dropped year held the largest flood on record. The preview should show each left-out year's largest day and its date. A year with no days at all should show nothing.

At present, ImportPreviewRows builds the rows for r.LeftOut with empty strings for the value and the date. Kept years carry k.Value and k.Date. The LeftOutYear entries appear to carry Value and Date fields too, probably filled by the importer from the largest day found in the year. The preview just discards them. The fix is to pass l.Value and l.Date through the same way as for kept rows. The row stays marked as not kept, and the dialog can grey it.

In the HidroWeb real-file test, I want to find the 1962 row by label rather than by position, because rows are ordered by Order. Kept must be false. Value must equal r.LeftOut[1].Value and be non-empty, and Date must contain "1962". The edge case is a year missing every day. There the value should be empty exactly when MissingDays equals Days. I check that for every left-out year. That needs <algorithm> for std::find_if.